The sources are formatted by hand, and it shows. Some small functions sit on one line while others are spread out. Short `if` bodies and `switch` cases are laid out differently from file to file. Trailing comments are aligned with stray extra spaces. The test helpers follow yet another habit. I'd like one consistent clang-format style applied to the window code and the tests alike. That way reviews stop snagging on layout, and future changes only show what they actually do. Nothing about the program's behaviour should change, and the hand-aligned command tables should keep their readable layout.

Right now the main window code mixes several layouts. Small command wrappers like `hideWindow`, `openAbout`, `selectScenario1` through `selectScenario3` and `turnOff` are each written on a single line. Meanwhile `onTimer`, `paintStatic` and `findCommand` put a one-statement `if` body on its own line. `MainWindowProc`'s `switch` gives every `case` label a separate line, with its statements indented below. The `kReportSize` comment is also pushed out one column further than the neighbouring `kListTextSize` comment. The test files have the same drift: one-line helpers such as `listText`, `ostrelPath` and `findMainWindow`, multi-line early returns, and a `protected:` label flush with the class. Nothing enforces a style, so each piece ended up as whoever wrote it preferred.

Hand-editing each of these would only move the inconsistency around. Instead I want a single formatter pass over the whole tree, so the rules live in one place and can be re-applied. The style I'm settling on has several parts:
- function bodies always go on their own lines;
- a short unbraced `if` stays on one line with its statement;
- a short `case` keeps its label and statements together;
- a template header joins its declaration when it fits;
- access labels are indented two columns inside a four-column body;
- lines wrap at roughly a hundred columns.

That is why the `MainWindowProc` `case` entries collapse, for example `case WM_TIMER: onTimer(window, wParam); return FALSE;`, while the one-line functions open up.

The `windowCommands` and `trayCommands` tables are the exception. Each entry is a deliberate `{id, action}` pair on its own line, and the formatter would probably reflow or bin-pack those initialisers into something harder to scan. I'll fence both tables with clang-format off and on markers rather than bend the global rules around them. That keeps the exclusion local and visible to the next reader.

The main risk in a pass like this is an accidental change of meaning, so I'll check the spots where statements get joined:
- In `findCommand`, the unbraced `for` still governs only the `if`, and `return nullptr` stays outside the loop.
- In `onCommand` and `paintStatic`, each joined `if` still guards exactly one call.
- In `onTrayNotification` and `MainWindowProc`, each collapsed `case` keeps its `break` or `return` in the same order, so nothing falls through that didn't before.
- Macro-like names such as `TRAY_CALLBACK` are untouched.
- The trailing-comment realignment in `ScenarioCase` and in the scenario-one test only moves whitespace.

The other files need the same pass: the window tests, the process-driving helpers and the end-to-end Ostrel tests. That covers the expanded one-liners, the joined early returns, the rewrapped `DefWindowProcA` call and lambda table entry, and the reindented `protected:`. Any other sources in the project probably need the same treatment so the style is uniform, and I still need to check that the style configuration sits where the formatter will find it for every directory.

For verification, no behaviour changes, so the existing tests should pass exactly as they are. That covers the command dispatch by id, the show and hide toggling through `TRAY_CALLBACK`, the colour tagging in `WM_CTLCOLORSTATIC`, and the timer refresh. What would pin the change down is a formatting check that runs the formatter in dry-run mode and fails on any difference. That stops new code from drifting back and confirms that the off/on fences are respected.